When the registered browser command is a wrapper, opening a web address on Linux fails. Commands such as "env VAR=1 firefox %u" or "flatpak run --branch=stable org.mozilla.firefox @@u %u @@" are common in desktop entries. Today only the first word of the command is run, with the address added after it. The result is "env <url>" or "flatpak <url>", which starts no browser.

The wrapper should be followed to the program it starts, and its own words kept. The address should still be the last argument, with the real program's options and placeholders dropped. Windows-style commands should behave as before.

Right now `BrowserArgumentVector` splits a non-Windows command with `SplitExecWords` and keeps only `words.front()`. It then returns `{program, url}`. That is fine for "firefox %u". But a wrapper's first word is the wrapper itself, so everything it needed to reach the browser is thrown away. Flatpak installs and env-prefixed entries are exactly what many desktops register, so the fallback goes wrong for real users.

I don't want to pass the whole Exec line through, or substitute placeholders into it. The documented contract is that the program's options and `%u`-style placeholders are dropped, and flatpak's `@@u … @@` markers would leak through. Instead I'll work out how many leading words form the command to start, truncate the word vector to that count, and append the url. `CommandWordCount` walks from the front. If the word's base name is `env`, it skips env's options and NAME=VALUE assignments. If it is `flatpak` followed by `run`, it skips the dashed options up to the application id. Anything else is the real program, and the count ends just after it. Comparing the base name means "/usr/bin/env" is recognised too. Wrappers can nest, for example env in front of flatpak, so I loop. I cap the loop at 8 so a pathological chain can't run forever. Running out of wrappers or words gives 0, which empties the vector so the caller returns `{}`.

There are several edge cases in env. "-u", "-C", "--unset" and "--chdir" take the next word, so I skip two. Other dashed words are skipped singly, which covers "--unset=X". "--" ends the options. An assignment needs a non-empty name, and no '/' before the '='. That way a program path like "/opt/a=b" is treated as a program, not a variable. An option that consumes a word past the end, or env with nothing after it, gives 0. For flatpak, desktop entries write run options as --name=value, so skipping dashed words is enough. The empty-result check becomes `arguments.empty() || arguments.front().empty()`. The Windows ".exe" path still yields just `WindowsProgramPath(command)` plus the url.

The header comment on `BrowserArgumentVector` must describe the wrapper handling, and say the address is the last argument rather than the only one.

Tests should pin down several cases:
- "env VAR=1 firefox %u" gives env, VAR=1, firefox, url.
- The flatpak example keeps everything through "org.mozilla.firefox", then the url.
- "/usr/bin/env -u X prog --new-window %u" keeps "-u X prog".
- A plain "firefox %u" is unchanged.
- A bare "env", or "flatpak run" with no id, gives an empty vector.
- Nested "env A=1 flatpak run app" is followed.
- ".exe" commands behave as before.